The bar's patient timer reads the patient file every second. Each time the file has changed, reading and checking it builds many short-lived strings: section names, key literals, and copies of every value, even when the same patient is still shown and nothing needs to change. That is steady, needless churn in a loop that runs all day.

Reading and checking the file should do far less copying, and none when the patient is unchanged. What it reports must stay exactly the same: case-insensitive names, only the first section of a name counting, values cut at 254 bytes, and the same chart number checks and formatting.

Today `PatientFile::FromText` copies the decoded text into the record. It then stores each section name as its own `QString` in `sections_`, while entries are already offsets into `text_`. `PatientFileReader::Read` builds a fresh `PatientFile` through `FromBytes` on every changed read, so the vectors and their capacity are thrown away each time. Lookups take `const QString&`, so each `kInfo` and `QStringLiteral("Status")` call site passes a QString. `value()` slices a new QString even for a short value. `ApplyPatientFile` copies `KarteNoBranch`, `Name` and `Kana` just to compare them with what is on screen. It then runs `IsChartNumber` and `toLongLong` over the same strings more than once, and builds the formatted number with several appends.

I want the record to be a single text buffer with offsets into it. Sections become a `Range` of position and length, just like keys and values, so `Entry` holds two `Range`s. Parsing moves into a member `Parse`, which `FromText` still uses. `FromBytes` wraps a new `Assign`, and the reader calls `parsed_.Assign(...)` on its member so the section and entry vectors keep their room from read to read. `Assign` has to reset everything on Missing or Unreadable: the state, the text, and both vectors. Otherwise stale entries from the last good read would still answer lookups. Missing maps to `State::Missing`, as the default record did before, and Unreadable maps to `State::Unreadable`.

For lookups I switch the signatures to `QStringView` and add a `view()` that returns the uncut value as a view into `text_`. The header needs to say this view is valid only while the record is unchanged. The names the bar asks for are ASCII, so a small `SameName` folds A–Z by hand. If it meets a differing non-ASCII character, it falls back to `compare(..., Qt::CaseInsensitive)` on the whole pair. That keeps the old matching rather than narrowing it. The length check up front replaces the earlier `keyLength == key.size()` shortcut.

In `ApplyPatientFile`, the unchanged check compares views directly when a value is at most 127 characters, since such a value is never cut. Longer values still go through `value()`, so the comparison matches what was stored. I parse each chart number once with a local `ChartNumber`. It returns -1 unless the text is 1 to 10 ASCII digits and not above `INT_MAX`, and `IsChartNumber` becomes a wrapper around it. The two numbers then serve both the agreement check and `FormatChartNumber`, which I write with `snprintf` into a small buffer. I considered keeping the QString path and only caching literals, but that still copies every value on every tick.

Edge cases I need to keep. A line starting with `[` but with no `]` after position 0 must still fall through and be read as a key line, as before. Duplicate sections must set `section = -1`, so their keys are dropped. An empty value stores offset 0 and length 0. `Status` is compared as a view against "1".

Tests should pin down several things: case-insensitive section and key matching in ASCII and beyond it, and that only the first section of a name counts. A reader going Read → Missing → Read should report correctly each time. Values longer than 127 characters must be cut to 254 bytes both on display and in the unchanged check. Chart numbers at 2147483647 and 2147483648, non-ASCII digits, and the formatted "base-digit" output all need coverage. Existing patient tests should still pass unchanged.